The test sources and the code around them do not follow one layout. Some lines run far past the line length the rest of the project keeps. Long string constants, initializer tables and call arguments are wrapped by hand in differing ways. Trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews slower, and it will keep getting worse as people format by hand. I want these files brought into the project's automatic formatting style. Behaviour, test data and expectations must stay exactly the same.

This test file drives the Par_Gen window. It builds a reference XML file in `defaultFile` from many adjacent string literals. It fills fields in a loop over `CommunicationSettings::keys`, toggles the two gateway checkboxes from a pair list, and checks texts against a `bindings` table. Several lines are much longer than their neighbours: the checkbox pair loop, the caption ternary, the `QWheelEvent` construction, an `EXPECT_EQ` call and a `replace(...).replace(...)` chain. The `bindings` table packs two or three entries per line, grouped by hand. None of this is wrong at runtime. It just doesn't match what the formatter would produce, and that is the real problem: hand layout drifts.

I'll run the project's formatter over this file instead of rewrapping by hand. That way the result can be reproduced, and later edits won't bring the drift back. The companion files probably need the same pass: the settings source with the `keys` and `defaults` arrays and `isSwitch`, the access-file test, and the parameter block test. If only one file gets formatted, the next person who runs the tool on a neighbour gets an unrelated diff. So I'll run it on all of them together.

The part I need to check with care is string literals. The formatter breaks long literal runs in `defaultFile`, and it splits a few tags across the break. For example, "</" ends one piece and "EtherNetIP_IP3>" starts the next. Adjacent literals are joined by the compiler, so the bytes of the QByteArray are exactly the same. The tests compare saved files byte for byte against `defaultFile` and its `replace` variants, so any stray space or dropped character would show up at once. I'll check that every split falls inside a literal, with no whitespace added. The same applies to `expectedAccessFile` in the other test and to the hex pieces passed to `QByteArray::fromHex`. There the formatter puts each piece on its own line, but the concatenated hex stays the same.

Initializer lists come next. Putting one `bindings` entry per line makes the table longer, but it is easier to scan, and later additions will show up as one-line changes. The `cases` table in `LimitsGatewaySwitchesAndFreeFields` gets one entry wrapped. The trailing comment on `message` loses its column alignment with the comment above it. Both of these only affect layout. The `checks` table in `checkCommunicationSettings` is reflowed the same way. Its order matters, because checks run in sequence and only the first failure is shown. The formatter doesn't reorder elements, but I'll still read through it.

Function bodies show the same thing. `isSwitch` goes from a single line to a braced body with the `||` condition wrapped. The chained `replace` calls stay one expression, now split before the dot. The wheel lambda keeps its arguments in the same order. No identifiers, values or control flow change anywhere.

As for verification, there is no new behaviour to test. The existing suite is the check: the ParGenWindow tests, the ParameterBlock tests and the access-file tests should all build and pass without touching any expectation. I'll also run the formatter a second time to confirm it leaves the files unchanged, so the layout stays stable.